Today, writing channel titles to devices silently ignores failures. If a device is offline or refuses the write, nothing is shown, and the operator believes the titles were applied. The name bitmap sent to single-channel devices also depends on the screen's scaling. At 125 % or 150 % the letters grow and spill out of their 16 × 24 cells. Stopping a local recording likewise says nothing when the file is lost or its MP4 conversion fails.

The wanted outcome has three parts. A refused title write is shown once, with the device's code. The bitmap is the same at any resolution. A recording that is not saved is reported.

At present `writeChannelTitles` recurses through departments and calls `setDeviceConfig` for the title block. For single-channel devices it also calls it for the bitmap. It discards every result and returns 0. A department full of offline devices therefore looks like success. I want the first refusal shown through `CErrorMessager` and returned.

If each device reported its own failure, a department of offline devices would raise a stack of identical boxes. So I keep the public signature and have it call a private overload that threads an `int *refused` down the recursion. A small lambda inside records only the first negative result. The public wrapper then shows that code once and returns it. When nothing is refused, the result stays as before. The header comment needs to say this.

`renderTitle` builds its font as 12 points. That becomes more pixels on a scaled screen, so the glyphs stop matching the device's 16 × 24 cell. I'll fix the font at a pixel size of 16, which is 12 points at 96 dpi. I'll also pass an optional dpi through to `TitleBitmap::draw` so a test can force a resolution; whether `draw` already accepts those arguments still needs a look. A test should render a name at 96, 120 and 144 dpi. It should expect identical pixels and ink in every cell, and that the scripted -114/-115 refusals produce exactly one shown error with -114.

For recordings, the private `convertRecording` will return the MP4 name it failed to make, or empty when it converted or no conversion was asked for. Its extension check should only replace a trailing ".h264". A new private `tellFileNotSaved` shows the warning box. `fetchDocument` gains an optional `failed` flag so callers can tell "none" from a failed fetch.